A setting that one process keeps because another holds the store's lock can be written later, after another process has already changed the same key. That later write should give way to the newer change, not overwrite it. The store helper has no way to test this. Its existing retrying command retries on its own schedule, so a test cannot place another process's write between the keep and the retry. It also cannot set a plain integer value the way a background worker does. Tests need both, in a set order, so this rule can be checked across processes.

The helper already has keep-and-retry. It keeps a change while the lock is taken elsewhere, prints "kept", and then retries from its event loop, printing "retried" after the first retries. That is fine for checking that retries happen, but the timing belongs to the helper. To test whether a kept whole value gives way to a later change of its key, I need a fixed order. First the keep, then another process's write, then the retry. So I want a command that keeps one value with the existing keepOne, prints "kept", blocks in waitForLine until the test writes a line, and only then calls retryKeptChanges with a bound of 30 seconds. Nothing in that process writes while it waits, so the only ordering in play is the one the test sets up. Afterwards it prints the key's value as this process reads it, or "(none)" if there is none. Any failure along the way returns 2.

For the competing write I want a second command that sets the key to an integer parsed from its argument with toLongLong. It should succeed only when set returns Outcome::Done. I'll put it in the onWorker list so it waits for the lock as a background writer does, rather than keeping its change the way the main thread would. A number also differs in kind from the string the first process keeps, so the printed value shows clearly whose write stands.

The test should hold the lock, run the keeping command until it prints "kept", and release the lock. It then runs the number setter to completion and sends the line. The first process should print the number, since its change was made earlier and was written later, and so gives way. It should still exit 0. A change that gives way reports done as success, and only a refused one counts as failed. It is probably also worth checking the plain case with no competing write, where the kept value itself should be printed.